The platform text-file helpers are being reworked so that every text file goes through one reading and writing path. The letter data, letter text and invoice list writers in this file still call the old line-encoding helper. They should produce their bytes the same way as the other text files, for example the column lists, so all files are written consistently.

Right now `briefDatenBytes`, `briefTextBytes` and `rechnungslisteBytes` each turn their lines into bytes through `platform::textLinesBytes`. The text-file module now reads with `forEachTextLine` and `textLinesFromBytes`. The column-list writer in workbench builds its bytes with `platform::textFileBytes` and then hands them to `writeFileSafely` or a `SafeFileSet`. These three are the remaining callers of the old helper, so I switch them to `textFileBytes`. That keeps one encoder for every text file. Keeping the old name alive as an alias would leave two entry points to keep in step.

The change is only at the call sites. `briefDatenBytes` still pads to `BriefDatenZeilen` lines before encoding. I still need to check that `textFileBytes` keeps the same CP1252 encoding and line ends that `briefDatenLesen` and `rechnungslisteLesen` expect. The tests should pin a round trip for each of the three writers. That includes empty lines in the padded letter data, and text with umlauts that must read back unchanged.